Text is stored as windows-1250 bytes, but some outputs need UTF-8: pages written in UTF-8 and the Markdown renderer. Today the only conversions go through QString. I want a direct byte-to-byte conversion both ways. Characters windows-1250 cannot hold should become numeric character references, just as encoding does now. Malformed UTF-8 should be handled predictably.

Today the header offers decodeCp1250 and encodeCp1250, which go through QString. It also offers the per-character helpers cp1250ToUnicode and unicodeToCp1250. Producing UTF-8 for a page therefore means building a QString and calling toUtf8, and the reverse means fromUtf8 and then encodeCp1250. For whole pages, and for the Markdown renderer, which works in UTF-8, I would rather work on std::string_view directly. I will add cp1250ToUtf8, an appending variant for building output in place, and utf8ToCp1250. On the encoding side I probably want a precomputed UTF-8 form for each high byte. ASCII runs can be copied whole.

The edge cases are these. Every byte 0x80–0xFF maps to some character, the undefined ones to their C1 control, so the round trip must return the bytes unchanged. In the other direction, a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or a value beyond U+10FFFF each count as U+FFFD and become "&#xFFFD;". Only the offending byte is consumed, so the text after it is kept. A test should pin down that the result matches QString's UTF-8 and that the round trip is exact. The fuzzer should check that utf8ToCp1250 agrees with encodeCp1250 applied to Qt's fromUtf8 reading.